Buttons and labels now carry a sheet built only from the rules their own kind and object name can meet. That sheet goes stale when either changes after the widget is registered. Split buttons, for example, name their inner button only after construction, so they render with the wrong rules. Separately, a container that is not yet polished can keep showing its old sheet after a theme change if one of its children has already been styled. Every widget should always render exactly its current sheet, without extra polishing of widgets that have not been polished yet.

Today `StyleSheetManager::registerWidget` composes the sheet once and installs the event filter. After that, the only reaction to a dynamic property change is `repolishWidget`, and nothing reacts to a change of object name. That was enough while every widget of a template received the whole template. Now `composeStyleSheet` leaves out of a button's or label's sheet the single-compound selectors naming another `fqw` style name or another object name. A later `setObjectName`, or a write to `fqw`, therefore needs a freshly composed sheet, not just a re-evaluation of the old rules. I listen to `objectNameChanged` and recompose only when the composed text differs from the current `styleSheet()`, which avoids a needless setStyleSheet. In the filter, a `DynamicPropertyChange` naming `fqw` goes through `updateWidget`. Other properties, such as `hasIcon`, still only need `repolishWidget`.

The second problem is in `updateWidget` itself. For a widget that is not polished yet, it currently always calls `repolishWidget`. That is wasted work, because the first polish reads the sheet and current properties anyway, and `repolishWidget` probably skips unpolished widgets now. There is one real trap, though. If a child has already read its parent's sheet, and the parent itself has no rules yet, Qt keeps the earlier parse when the sheet is replaced. The parent's own first polish then uses the outdated rules.

So the unpolished branch acts only when there was a previous non-empty sheet, the new one differs, and the widget has a child widget. In that case it calls `style()->unpolish` and `style()->polish` directly, so the widget is styled now and its parse is fresh. A first sheet, or a widget without children, needs nothing. For polished widgets the existing rule stays: `setStyleSheet` already repolished them, and only the empty-sheet case needs `repolishWidget`.

Tests should pin several things down. An unpolished button whose properties change sees no polish calls, but does see them after `ensurePolished`. A `QWidget` with a `QToolButton` child, switched to a dark custom sheet while still unpolished, renders the dark background. Buttons whose object name is set after registration, like the split-button inner buttons, render the same as they would with the whole template.